The profile manager freezes when another program, such as quenlar-ctl, holds the data folder's lock, and it stays frozen until that program lets go. That can take seconds. The manager should instead say whom it is waiting for, let the user cancel the wait, and stay responsive while it waits.

Today underDataFolderLock builds a DataFolderLock and calls acquire() directly on the GUI thread. If another program holds the folder, the window blocks with no word of why and no way out. acquire() can take a WaitControl, which reports the holder and can be cancelled, so the wait can move to a worker. I am giving the dialog its own controls::BackgroundWork member and a work() accessor. underDataFolderLock will run only the lock wait on it with a "Waiting for the data folder…" text. The profile read or write is short, so it stays on the GUI thread. Moving the whole command to the worker would mean touching the store and the list from two threads.

There is one edge case. The desktop may close the dialog during the wait, so I note whether it was visible beforehand and return early if it no longer is. A cancel comes back as a failed Result, which the existing inform path shows. Tests should pin down that a controlled wait names quenlar-ctl as the holder and that a cancel ends it with "Nothing was saved." and the lock not held. BusyBar probably needs word wrap for the longer text in a narrow dialog.